The benchmark measures only the native vocabulary path. It reports fill time against the (b) baseline, the cost of check-all plus invert, memory growth, and an English look-up. It says nothing about vocabularies that come from Access (Jet 4) files. Opening one of those copies the whole file into memory first, so we cannot tell how much that costs, or whether later fills are as fast as the native case. The same course should be timed from a Jet 4 file: first open plus fill, then a repeat fill, each compared with (b).

Today `main` builds the big vocabulary and times `FillWordList` for the (b) case as `b`. It then prints the check, memory and look-up figures and returns 0. There is no Jet source at all. Jet files do not sit in the repository at benchmark size, so I need to produce one at run time. The simplest way is a small Python helper under bench/jet. It takes the shared Jet fixture as a template, fills it with `kRows` rows of `kCourse` from big.csv.gz, and writes the result next to the other temporary files. I run it through `QProcess` and wait without a timeout.

python3 or the shared files may be missing on a developer machine. In that case the benchmark should not fail. It prints the helper's stderr and returns 0, so the earlier numbers still count. The target name ends in .dll, which is unclear but is what the store is told to open.

The store is opened with a connection string whose data source is the bare name "jet.dll". The file itself is written under `dir.path()`. I still need to check how `WordStore::Open` resolves a relative data source, because that decides whether it finds the file. I time two things separately. The first is open plus the first fill, because the copy into memory belongs in the cost the user sees. The second is a fresh fill after `model.clear()`, to show the steady state. Both are printed as ratios to `b`. The row count from `model.count()` is printed too, so a short or empty file shows up instead of looking fast.